The example app's local helper mixes two jobs: driving the app lifecycle, which it does by reaching into the UIApplication singleton, and acting as a browser for links and web views. Lifecycle control should come from the platform's host API. The example should keep only the browser-facing helpers, named for what they do.

Today the example's own Host.h provides several things in one place. It has postLaunch and postEnterBackground, which forward to platform::UIApplication::shared(). It has keepOpenedLinks, which installs a URL opener on that application. It also has finishLoading, postScriptMessage and openedLinks for the example's web views. The platform now exposes a host API in Platform/Host.h that covers launch, lifecycle posts and setURLOpener, and it reports false when there is no application, as in an app extension. That makes the lifecycle wrappers here redundant.

I am moving the remaining helpers into Browser.h under qor::example::browser. keepOpenedLinks will call qor::host::setURLOpener rather than touching UIApplication directly. In main, I include both headers, call browser::keepOpenedLinks, and leave host::postLaunch as it is. That call should now resolve to the platform host, which I still need to confirm. The ad showcase code has to move its finishLoading, postScriptMessage and openedLinks calls to browser::. The existing tests should check that native ad taps still record opened links.